When the corpus check runs the engine over a folder of PDFs, a file can be marked as visually checked with a zero pixel difference even though only some of its pages were compared. If the renderer covers fewer pages than the engine reports, the result looks clean while part of the document went unchecked. That check must count as not done in such cases. The run's private temporary folder should also be created and cleaned up the same way as the program's other temporary folders, rather than by separate code that can drift from them.

Right now evaluate_file calls compute_visual_diff and, if that call succeeds, sets visualDiffChecked and copies zeroPixelDiff into visualDiffZero. Nothing compares how many pages the diff covered with how many pages the engine's analysis counted. Since rendering now goes through a worker process under a budget, a shorter comparison is a realistic outcome. So I check the diff against analysis_page_count(*analysis) right after computing it. If pages were left out, I replace the result with an error carrying that message. The existing failure path then handles it, and visualDiffChecked stays false. I prefer this to adding another flag on the record, because "partly checked" would otherwise be reported the same as "checked". Whether a missing engine page count should skip this test is something I still need to check in the helper.

The temporary folder is built by hand today. It calls fs::temp_directory_path, then create_directories, then mkdir with mode 0700 on a "tarvik-corpus-" plus uuid name. At the end it calls fs::remove_all with the error ignored. Other parts of the program create private temporary folders too, and the self-test had its own system_temp_dir. I want one shared owned-folder type that creates the folder under the shared temp base and removes it. In make_temp_folder, a failure to find the temp base is returned as an error, and it then returns the created folder. The run passes temp->path() to evaluate_file and ends with temp->remove(). The uuid include is no longer needed here.

Tests should cover two things. A corpus file whose comparison covers fewer pages than the engine counts must end with visualDiffChecked false and the page-shortfall message recorded. A full comparison must still report its zero-diff result. The run's "tarvik-corpus-" folder must be gone once the run returns.